The five leading outcome columns (status, field at fault, message, warning flag, income) are assembled by hand in several places: the CSV writer, the JSON outcome writer and the general outcome-texts routine. The Chinese CSV layout even builds the English set first and then overwrites it. The CSV quoting and JSON escaping helpers each carry their own private character tables. I want one definition of each, so the CSV and JSON outputs cannot drift apart, with no change to any output.

Today `CsvWriter::Write` fills a five-element array inline: "ok" or "rejected", the field, the message, "true" or "false", and the income. For the Chinese layout it then calls `OutcomeTexts(outcome, true)` and copies the first five entries over that array. `OutcomeJson::Append` and `OutcomeTexts` build the same array again. I plan to have all three take the head from one helper that accepts a chinese flag, defaulting to the English texts. The Chinese branch in `Write` then only resolves the header column for the faulty field. The risk is the translation: the Chinese head must still match what `OutcomeTexts(…, true)` returned, and the English head must keep the exact literals.

`AppendCsvField` here keeps its own static table of comma, quote, CR and LF. That table duplicates `kCsvSpecial`, which sits next to an `AnyOf` scanner in the outcome-serialising code. I will move `AppendCsvField` there so it uses both. I will do the same for `AppendJsonString` with `kJsonEscaped`, which covers control characters below 0x20, the quote and the backslash. The `Appender` class there looks unused and can probably go, but that still needs a check. Callers must keep seeing the helpers through whatever header declares them now. A test should pin down byte-identical CSV for the English and Chinese layouts, CSV quoting of each special character including doubled quotes, and JSON escapes for `\n`, `\r`, `\t` and a `\u00xx` control character.